The track bar breaks at the ends of the 32-bit range. Page Up/Down, the step buttons and page clicks on the track compute positions that overflow when the position, page size or step is near INT_MIN or INT_MAX. In rating mode a large range makes moving the position or clicking a cell effectively hang. Separately, deleting a bar that owns its tick image list as a child can call back into the half-destroyed bar. Steps and pages should stop exactly at Min and Max, rating mode should stay fast for any range, and the bar should tear down cleanly.

There are three separate problems here. First, the arithmetic. StepUp and StepDown pass position_ plus or minus buttons_->Step() straight to SetPosition. KeyDown does the same with pageSize_ for Page Up and Page Down, and so does PageStepTowardClick. With the position at INT_MAX - 3 and a page of 10, or with a page of INT_MAX, that sum is signed overflow. The result wraps to the other end or is undefined. PageStepTowardClick also computes position_ - min_ as an int before converting it to double, and that overflows when min_ is INT_MIN and the position is positive. I want all of these sums done in int64_t and then brought back into int by saturating. Anything above INT_MAX becomes the larger of min_ and max_, and anything below INT_MIN becomes min_. After that I rely on SetPosition's own range handling for values that already fit in int, which is probably where clamping to Min and Max happens. I'd rather saturate in one small helper than add clamping at each of the six call sites.

Second, rating mode. RateCell walks from min_ + 1 up to the requested value and wraps x and y as it goes, so its cost grows with value - min_. MouseUp calls RateCell for every value from min_ + 1 to max_ until it finds a hit, which is quadratic. SetPosition invalidates every value between the old and new position with an int loop. With a range of billions that never finishes in practice, and when max_ is INT_MAX the loop counter itself overflows. The layout is really a plain grid. A row takes every cell whose right edge stays inside the track, with at least one cell per row. Rows continue while their top is at or above t.Bottom. So the grid has max(1, Width / cw) columns and (Bottom - Top) / ch + 1 rows, or none if Bottom < Top. I can compute that once and get a cell from its index by division and modulo. The reverse, from a point to a value, is just the column and row. The number of cells that can exist is cols × rows, capped at max_ - min_ in 64 bits.

With that in place, SetPosition only needs to invalidate the values that actually have a cell. That means clamping its loop to min_ + 1 through min_ + cell count, using an int64_t counter. MouseUp can look up the cell under the point directly, since cells do not overlap and the first hit is the only hit. The fallback that looks for the area just left of the first cell must not call RateCell(min_ + 1) when min_ == max_, because min_ + 1 overflows when both are INT_MAX.

I need to preserve existing behaviour. Values at or below min_, values above max_, and values past the last cell that fits should still return kAbsent. A zero-sized cell image should still mean there are no cells.

Third, teardown. The tick image list can be a child of the bar, and Qt deletes children in the QWidget destructor, which runs after our own destructor body. The connection from the list back to the bar, probably the one that clears the tick images property when the list dies, then fires into an object whose derived parts are already gone. Disconnecting tickImages_ from this in ~TCustomTrackBar fixes that. A list that is freed on its own must still clear the property.

Tests should delete a bar that owns its list, and check that a separately freed list resets TickImages() to null. They should also cover page up and down, step up and down, and track clicks at and beside INT_MIN and INT_MAX, including a page of INT_MAX, and expect to land exactly on Min or Max.